When a server floods the console with output, the client spends too much time on every line it receives. Two costs stand out. Each queued transcript line is scanned more than once before it reaches disk. Console painting also re-measures the width of each visible line on every frame. The client should keep up with a flood without stalling. Transcript output must stay exactly as it is now: every line, including each line of a multi-line message, gets its own time stamp. Console text must keep the same measured width it has today.

Right now `queueText` appends the text and a line feed to `m_queued`. It also counts the line feeds in the text to keep `m_queuedLines` up to date. `writeQueued` takes both values and passes the count to `writeStamped`, which uses it only to reserve exact room for one stamp per line. The loop then walks the body with `indexOf` and appends each line as a sliced `QByteArrayView`. In a flood `queueText` runs for every line, so the count is an extra pass over every byte, and it exists only to size one allocation. I plan to drop the counter from the class and from both callers. `writeQueued` will test `m_queued.isEmpty()` instead of the count. `writeStamped` will estimate its reservation as one stamp per 40 bytes plus one. This probably covers flood lines. Longer lines just leave some room unused, and shorter ones make the array grow as it appends. The loop will find line ends with `std::memchr` over raw pointers and append the stamp and the line in one chained call. That needs `<cstring>`.

The memchr loop relies on the body ending in a line feed. Otherwise memchr returns null and the pointer arithmetic breaks. Both producers guarantee that ending: `queueText` appends '\n' after the text, and `addLines` appends one after every line. An empty body skips the loop. Text with embedded line feeds still splits into separately stamped lines, the same as before. The header loses the `lineCount` parameter and the `m_queuedLines` member.

The painting side is a separate piece of work: cached per-character widths for fixed-pitch fonts. Its test compares the cached widths with the shaped widths. For the transcript, a test should check that queued multi-line text and `addLines` batches come out with one stamp per line, with bytes identical to before, including lines longer and shorter than 40 bytes.